The animal picker is slow to fill on large work files. For each animal it lists, it looks up the estimated weight separately. A mask such as "PT12*" makes it read every animal of the holding instead of going straight to the matching ear tags. Ages are also measured against a clock read again for every row. I want the list to come up quickly on big files with the same results as today. The estimated weight must still be the entry weight plus the gain kept for that animal in this owner's holding, and the mask must keep its meaning.

Right now the constructor of LeituraAnimais runs one query for the holding's present animals, with their breed, pen name and last book line. It keeps only those columns, with no weight. The weight comes later: for each row, Seguinte calls Mod_Data::PesoEstimadoDoAnimal with the ear tag and the proprietario_ and exploracao_ the object stored. On a holding with many animals that is probably a couple of lookups per row on top of the main read, and it is the obvious cost. The age is computed with TempoDecorrido with no reference day, so "today" is fetched on every row and could even change halfway through a long read.

The estimated weight is the entry weight plus the gain the calculations keep in AnimaisAcumAuto for the animal in this owner's holding. So I can read it in the same query. I'll add a LEFT JOIN on AnimaisAcumAuto matching Auricular to the row, and Proprietario and Exploracao to ?1 and ?2, and expose PesoEstimado as Ganho1. Each record then carries a peso: Leitura::medida of PesoEntrada plus Leitura::medida of Ganho1. That way a missing row or a NULL gain counts as nothing. With the weight in the record, proprietario_ and exploracao_ are no longer needed. In their place I keep hoje_, read once from Relogio::Hoje() when the constructor runs, and pass it to TempoDecorrido. The header comment should say that weights now come with the query and only age is worked out per row.

There are things to check on the join. If AnimaisAcumAuto can hold more than one row for the same ear tag, owner and holding, the LEFT JOIN would repeat animals in the list. That key needs a look before I rely on it. The holding mark must also match regardless of case, as it does elsewhere for holdings. I need to confirm the column's collation gives that, not assume it. While I am in Seguinte, I'll read the birth date with db::textToDate directly instead of going through a date-time and taking its date.

For the mask, the picker builds its own "LIKE ?n ESCAPE" with PadraoLike. The list's search has its own copy of the same translation. A plain LIKE cannot use the ear-tag index, so a prefix mask scans everything. Rather than patch two copies, I'll use the shared db::likePattern and db::likeCondition. They put a range beside the pattern so a tag's beginning goes through the index. The picker's SQL uses numbered placeholders (?1, ?2 reused, then ?3 for a pen). So I must make sure the condition the helper returns continues the numbering after the highest one already used and does not collide. PadraoLike goes from the class and its header. The list's padrao goes too, with its two LIKE sites switched over. The numeric CAST case keeps a plain LIKE, since a range on text would not help there.

Edge cases: a mask of "*" or empty still means no filter, because ComMascara does not change. Escaped %, _ and \ must still stand for themselves through the shared helper. A pen of 0 still means every pen. An animal with no book line keeps Ultimo as zero, and one with no gain row keeps just its entry weight.

For tests, the picker needs a case with three animals. One has a gain kept in its own holding, written with the holding mark in another case: 200 plus 12.5 should give 212.5. One has gains only under another holding or another owner, so it keeps 150. One has a NULL gain and keeps 100. On the list side, an EXPLAIN QUERY PLAN check on CondicaoBusca for "PT1*" should show the ear tag's index in use rather than a scan. A benchmark comparing the prefix search with a raw range read on the large file would show whether the gain is real.